Two tests in the phase-space tally test suite each repeat the same dozen lines of library calls just to learn how many original histories an IAEA output file records. They build a source table, open the file, fetch the count and close it again. The duplication buries what each test actually asserts and makes further checks of this kind tedious to write. I want a one-line way inside the fixture to ask for the history count of a named file, so each test reads as a single expectation. The assertions themselves and what they cover should stay the same.

Right now, RestartEndingWithoutAHistoryAccountsForTheRestartedHistories and IaeaRecordsReadBackThroughTheLibrary each set up a phasespace::phsp_source_table by hand. They point its out and err at lib_out and lib_err, call phsp_open_source in PHSP_READ mode, ASSERT_GE on res, read phsp_get_orig_histories into an int64, compare it with 6 or 8, and close the source. The second test even needs its own brace scope so the locals don't clash. Only the expected count and the first test's lib_out.str() failure message differ between the two, so this is boilerplate and carries no test logic.

I'll add a small member on PsfTallyTest, next to the existing hook helper. It takes the file name and returns the ORIG_HISTORIES count as std::int64_t, using a table of its own so it leaves the fixture's state untouched. The open can fail, and a gtest ASSERT inside a helper that returns a value won't compile, because ASSERT needs a void return. So I can't keep ASSERT_GE there. Instead the helper returns -1 when res is negative. Both call sites then become EXPECT_EQ(orig_histories("out"), N). A failed open shows up as -1 against the expected 6 or 8, which is clear enough and still fails the test. I could have used a void helper with an out-parameter to keep the ASSERT, but that would bring the clutter back at the call site.

The cost is that the first test's failure message loses the lib_out.str() dump. If an open fails, I'd have to look in lib_out by other means. That's acceptable for a case that should not fail. A real file should never report -1 histories, so the sentinel can't be mistaken for a real count. The helper always closes the source after a successful open, as the inline code did.

The comment about the header being current at every update moves onto the one-line check in the IAEA test, so the intent is kept. The following PSFreport call and the check that written equals 3 stay as they are. No production code changes. The tests should still pin 6 histories after a restart that ends without a history, and 8 before the final report.